When the tool hits a bad matrix line, it echoes that line to standard output and reports the matrix error. If the echo itself can't be written, for example because stdout is full or closed, that failure goes unreported. It should also produce a "standard output: <reason>" diagnostic and exit with status 1, for short lines and for long ones alike.

Today the bad matrix line is echoed to stdout and the matrix error goes to stderr. I suspect nothing checks whether the echo actually reached stdout. A short line sits in the output buffer until a flush, so a write error surfaces only at flush or close time, and that is probably never inspected. A line longer than the buffer is written immediately, so its error occurs at the write call itself. The fix has to catch the failure in both places, including at the final flush, and turn it into the "decompress-zaduride: standard output: <strerror>" message and exit status 1. That message must come after the existing matrix error, not replace it. I still need to check the error path to confirm that it flushes stdout before exiting.

The test runs two sinks: /dev/full, which gives "No space left on device", and a closed stdout, which gives "Bad file descriptor". It uses two bad lines, "1 2 abc" and a line of 10000 x's, so both the buffered path and the direct-write path are covered. The closed-stdout case is skipped when tool_is_wrapped(), since a wrapper probably owns that descriptor.